The tab strip's mouse tracking can lose track of whether it holds mouse capture. If capture is taken away or released elsewhere, the strip stops getting hover and leave updates or releases capture it no longer owns. It should always act on the real capture state.

Today `TrackMouseCapture` keeps its own `m_holdsCapture` flag. It sets the flag when it calls `setCapture` and clears it when it calls `releaseCapture`. Nothing clears the flag when capture goes away through some other path, such as another window grabbing it or the host dropping it. After that, the flag says the strip holds capture when it does not. The strip then never captures again while the pointer is over it, and when the pointer leaves it calls `releaseCapture` without owning capture. Keeping the flag in sync by hooking every way capture can be lost would be fragile. So I will drop the flag and ask the host directly whether `captureWindow()` equals our own `window()`. That makes the over-and-not-held and held-but-not-over checks correct every time.

While I am in the header, I also want to remove the no-op overrides for `paint`, `click`, `dblClick`, `keyPress`, `keyUp` and `ambientChanged`. I will declare `persistentSurface()` as true in their place, because the strip paints onto a persistent surface. Before relying on the base class to supply defaults for those hooks, I still need to check that it does. A test should take capture away behind the strip's back and then check two things. Moving the pointer over the strip should capture again, and moving it off should not release capture that another window holds.